When the desktop text scale goes up, for example to 150 % with GDK_DPI_SCALE=1.5, the letters drawn inside our pictures grow with it. This covers the white "VARNEL" on the toolbar logo, the "T" on the app icon and the "?" on the help tool. The shapes around the letters are bitmaps of fixed size, so the letters spill out of them and look broken. The lettering inside these drawn pictures should stay the same size in pixels whatever the text scale, and a test should prove it.

The toolbar picture code sets each picture's font with a point size: wxFontInfo(16).Bold() for the help "?", 24 for the icon's "T" and 15 for the logo's name. Then it draws into a shape of fixed size, such as the 44×44 rounded square or the 116-wide logo bar. GTK turns point sizes into pixels using the screen resolution, so a higher text DPI enlarges the glyphs but not the shape around them. The text is centred with GetTextExtent, so it stays centred but overflows. The fix is to give these fonts a pixel height, which wxFontInfo(wxSize(0, pixels)) allows. A small helper that builds a bold font from a pixel height keeps the three call sites consistent. The pixel heights (25, 37, 23) should come out roughly the same size as the old point sizes at 96 DPI. I'd rather do this than scale the shapes up as well, because these pictures are meant to be fixed-size toolbar bitmaps.

To test it, I need to change the text resolution inside the running process. A test-support helper that calls gdk_screen_set_resolution and returns the old value lets the test set 144 DPI, which is the 150 % case, and then restore the old value. The test must restore it before making any assertion that could stop it, so that a failure doesn't leak the setting into other tests. It does this by collecting the results first and restoring right after.

The test renders the logo (unpressed) and the app icon at both resolutions. It measures the bounding box of near-white pixels, counting only pixels whose alpha is above 128 when the image has alpha, since only the letters are white. It asserts that the normal box isn't empty, then checks that width and height stay within 3 pixels to allow for hinting differences. The "?" is drawn in blue, so this check doesn't cover it, but it goes through the same helper.